After I pick a new icon for a shortcut in its property page, the page keeps showing the old icon until the change is saved, so I can't see what I chose. Also, when I type a file that has no icons or can't be found, the picker swaps my text for the shell's icon file. It should leave my file in the field so I can correct it. Only the file the shortcut already named should fall back.

Today the picker tracks fallback with fellBack_. Browse and accept reset it to false before showing a file. So any file the user names that yields no pictures falls back to the shell's icons, just like the link's own file, and overwrites the user's text. Whether the fallback should happen really depends on whether this is the first file shown. So I replace the flag with firstFile_, which starts true and is consumed with std::exchange at the top of Show. When firstFile_ is false, the failing file's text is kept in shownText_ instead of being cleared. Pressing OK on the same text then does not just reload it. Whether OK is actually held back for an icon-less list still needs a look in UpdateOk.

For the preview, PickIcon takes an optional QPixmap out-parameter, defaulting to null so existing callers keep compiling. It is filled from a new IconPicture accessor that reads the current list item's icon. ShortcutPage then scales that picture into its icon label and gives the label an object name so a test can find it. The PropertyWindow test should check that the label shows the chosen picture before the page is saved.